The comment at the top of the archive-copy header describes the copy sequence in a different order from how the copy is meant to run: it says bytes are flushed before the read-back. It should describe the actual sequence, so anyone judging what a copy can leave behind reads the truth.

The comment says each archive copy is written under a temporary name, has every byte flushed to the disk, is read back whole against the original's entries, and is then renamed into place with the folder flushed. The copy is meant to go through the whole-file writer instead. That writer checks every write, reads the file back and compares it with the original's entries, and only then flushes to the disk, renames, and flushes the folder. I still need to confirm in the copy code that this ordering really holds. The promise stays the same: the second folder holds, under archive names, only complete archives that read back. Retention still touches only archive names, and temporary files from an interrupted copy are removed.

Alongside this, the copy step in VerifiedBackup has its own local helper that sets the progress label, shows and repaints the window, and processes events. I am replacing it with a ShowBackupProgress function in the backup module, so the start-up backup and the archive copy share one progress window. That function calls the module's showProgress() and then sets the label only if Form15 already exists. I should check that showProgress() creates and shows the window, since the new function does not do that itself. Tests should pin what the comment promises: an interrupted or mismatching copy never appears under an archive name, and leftover temporary files are cleaned up.